When mkiso writes an image, it first creates a temporary file beside the output. The writer then opens that file again and truncates it. The file should be created exactly once and written through that one open, not opened a second time by name.

Right now, ImageTarget in the mkiso code creates the temporary file with O_EXCL and closes it at once, returning only the name. WriteImageFileSynchronous then builds a TFileStreamEx from that name with fmCreate, and TThWrite::Execute does the same from ISOFileName. That reopens and truncates a file we just created exclusively, so the exclusive create guards nothing. I plan to let the caller hand over an open descriptor in a new TOmbraBurner field, ImageFileHandle, with -1 meaning none. Both writer paths take it with std::exchange, so the handle has a single owner. They wrap it in a TFileStreamEx built from the handle, and the stream closes it. They fall back to creating by name otherwise, which covers device outputs where ImageTarget sets the descriptor to -1.

ISOFileName or FileName still names the file in error messages. If no write ever happens, the burner's destructor must close an unconsumed handle. A test should check that the temporary is written through the handed-over descriptor and not recreated, and that the device path still opens by name.